Sheet music items carry separate arranger, lyricist ("words by") and "music by" text fields. Most scores name only a composer, so these three fields are nearly always empty, yet each item still pays for all three. The same waste shows up in books and video games, which are being moved over as well. I want sheet music to store these rarely used credits compactly. Everything else must behave exactly as before: equality, property get/set, and the saved archive format. Existing files must load unchanged, and round trips must give the same values.

Today the sheet music class holds m_arranger, m_wordsBy and m_musicBy as three plain CString members next to m_composer and m_instrumentation. operator== compares the arranger directly. GetData and SetData move all three fields through CPropMapUtils::Answer and TakeText. Serialize writes the three strings in order between the composer and the instrumentation, under version 1. Because most scores name the composer alone, these three members are usually empty, and each one still takes up space in every item.

A shared sparse-text container already exists for this kind of field, and books and video games are being switched to it. I'll do the same here. In the header, the three members become a CSparseTexts sized by a private enum of slot indices ending in SPARSE_COUNT. The public getters and setters keep their signatures but forward to m_sparse.Get and Set. I considered a separate pointer-to-struct just for these credits. I'm not doing that, because it would duplicate the shared helper and make the three media types drift apart.

In the implementation, I'll make the following changes. operator== uses GetArranger() on both sides, since the private member is gone. GetData answers the arranger, words-by and music-by values through the getters. SetData calls m_sparse.Take with the property key, the slot and applyCategory, so it presumably behaves like TakeText for each slot. I still need to check that Take honours applyCategory and the missing-key case the same way TakeText does. Serialize calls m_sparse.Serialize per slot, in the same order and at the same position as before. The version number stays 1, so files must be byte-identical. That is only true if the sparse serializer writes an empty slot the same way ar.Serialize writes an empty CString, which I should confirm. The composer and instrumentation fields are untouched.

Edge cases follow from that. Setting a slot to an empty string should leave it reading back as empty, with no stale value. Get on a slot that was never set must return a valid reference to an empty string, because the getters return const CString&. A test should round-trip an item with all, some and none of the three credits through SetData/GetData and through the archive, and compare the result against a reference archive written the old way. It should also check that operator== still ignores case on the arranger and still treats two items that differ only in arranger as different.